The parameter table is built in sections, and each section checks its starting id with a bare number such as 161, 737, 4400 or 4478. The editor views use separate hand-copied literals for the same ids, for example the slice strip's edited, pan and knob ids. Nothing ties the two sets of numbers together, so a shifted section or a typo on one side quietly breaks the link between a widget and its parameter. Every builder and every view should take these ids from one shared, named definition, and the table layout should stay exactly as it is now.

In this file, addPadStrips, addInformationFields, addVolumesAndTunings and addCurrentSliceStrip each call table.expectNext with a hard-coded literal: 161, 737, 4400 and 4478. Inside the pad strip, the mute control is found by comparing the row index against a file-local kMuteControl of 5. That gives the mute row a partCode of kNoSelection plus the pad, so muting does not move the current sound. The other builders do the same with their own literals. The slice strip view keeps a private copy of 4478 as kEdited, and 4483 and onward for its knobs. That duplication is the real hazard.

I'll replace each literal with a named constant from a shared param_id namespace that views can include as well: kFirstPadStrip, kFirstInformation, kMasterVolume and kSliceEdited here. kMuteControl becomes param_id::kPadMute and keeps its role as an index into kPadStrip. I considered keeping file-local constexprs, but that only moves the problem. The editor needs the same numbers, so the ids have to live in one header. Deriving starts from running offsets would also fix drift, but it would hide the absolute ids that views and saved state probably rely on. Explicit values, still checked by expectNext, keep that check in place.

Each constant must equal the literal it replaces. kSliceEdited must be 4478, and kPadMute must remain 5, the sixth entry of kPadStrip. A test should pin each named constant to its current value and build the whole table so every expectNext still passes. It should also check that the mute row's partCode is kNoSelection plus the pad for every pad. The other builders and the slice strip view need the same substitution.